The StormLib read path for archive members mixes two jobs: it checks the stored data and it reads through StormLib. Because of that, the read cannot be used or tested by itself. The function that reports an opened member's layout also has an unclear name. The read should stand alone, the check should happen before it, and the layout function should say clearly that it works on an opened member.

Right now MemberFile::readWithStormLib is a private member. It takes the layout and the buffers, runs checkMpqFileData, and then loops SFileReadFile over handle_ up to statedSize_, treating SFILE_INVALID_SIZE as 0. I want the read to be a free function that takes the StormLib file handle, the stated size and the piece buffer, so a test can drive it directly. The check moves up into readTo, just before the call, so behaviour stays the same: a member that fails the check still returns with its reason and is never read.

In the same pass I am renaming mpqFileLayoutOf to openedMpqFileLayout. The new name says the input is a StormLib-opened handle, and its declaration will sit next to checkOpenedMpqFile. Every caller has to follow the rename, including checkOpenedMpqFile and readTo. Tests should pin down three things. The read stops at statedSize, or earlier where the data ends. A read that StormLib reports as failed fails the whole file, even if some bytes were delivered first. The CRC-32 covers exactly the bytes that were delivered.